When two programs run in the same folder, they share one waypoint log and can corrupt each other's records. If the second program starts and empties the log, the first keeps writing at its old offset. That leaves a hole or overwrites records. Each program's records should land whole, one after another, at the end of the log, even after the other program has emptied it.

Today WaypointLog::open opens m_file as WriteOnly | Truncate | Unbuffered, so every write goes to the file offset this handle holds. When a second instance opens the same path and truncates it, the first one's offset still points past the old end. Its next record then lands after a gap, or overwrites what the other wrote. The fix is to open in append mode, so the system places each write at the current end, and to keep Unbuffered so each record goes out in one write. On POSIX, Append with Truncate on the first open does this. On Windows, Qt only seeks to the end once. So I empty the file with a plain QFile, then create a FILE_APPEND_DATA handle that shares read and write but not delete. I wrap it in a binary descriptor and hand that to m_file, closing the handle or descriptor if a later step fails. I also split the opening into a helper that takes the path and whether to empty the file. Open still resets m_committedSize.

The test pins the scenario down. The first log writes two records. A second log opens the same path, which empties it. Then the first appends "after" and the second appends "second". The file must hold exactly those two records in that order, with no leftover bytes and no gap.